In the procedure designer, pressing New or Open while the procedure on screen has been edited and not saved throws the edits away without a word. Deleting a step with the Delete key is just as final: there is no way to get the step back. The operator should be asked first before New or Open replaces an unsaved procedure, and Cancel must leave everything as it was, with no file dialog. Ctrl+Z should bring deleted steps back with all their cells, at their old place, most recent first.

Today `ProDesNewBtnClick` switches straight to new mode and empties the grid. `ProDesOpenBtnClick` switches to default mode and goes straight to the file dialog. Neither one checks whether what is on screen differs from what was last saved. `ProDesGridDeleteKey` removes the current row and leaves the renumbering to `ProDesGridAutoDeleteRow`, keeping nothing of the removed row.

For "unsaved" I take a snapshot instead of a dirty flag. A flag would have to be set on every path that writes a cell. A text snapshot of every grid row, compared with one stored on save, catches any change. Being in edit mode also counts as unsaved. Save should record the snapshot only after it succeeds, so the failure path needs an early return. Open probably has to record it too. New and Open then share one OK/Cancel warning guard, and so does any other entry point that opens a file by path, so that none of them skips the question.

For undo I keep a stack of deleted steps, each holding its row index and every cell, filled just before `RemoveRow`. Undo pops the top, inserts it at the old row clamped to the current grid size, writes the cells back, renumbers, and updates `StepCount` and `currentRow`. It does nothing outside editing, with an empty stack, or when the grid is already at `kMaxSteps`. The stack must be cleared on New and on a successful save, so an old deletion cannot come back into a different procedure.

The tests should check several things. Cancel on New keeps the edited cell and leaves the designer out of edit mode. Cancel on Open shows the same question and opens no file dialog, so exactly two boxes are recorded and the cell is untouched. Answering OK on New shows the question once and ends in edit mode with one empty step. For undo, deleting a named middle step with a value and then another step, followed by two undos, must restore the row count. The middle step must be back at row 2 with both cells, and the following step must read "3". `StepCount` must be 3 and the cursor on row 2. A third undo must change nothing.